The save-conversion test fixture changes process-wide glibc allocator settings when its suite starts. Those settings leak into every other test in the same binary and make results depend on the platform's allocator. The fixture should leave global allocator behaviour alone and have no glibc-specific setup.

Right now the fixture has a SetUpTestSuite that, only under __GLIBC__, calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. That is why malloc.h is included behind the same guard. The comment says the point is to keep thousands of conversions of a megabyte save from returning blocks to the system and faulting them back in. But mallopt changes the whole process, and nothing ever restores the old values. Every suite that runs after this one inherits the settings, and glibc builds behave differently from other builds.

I'm taking out both the hook and the guarded include rather than resetting the values in a TearDownTestSuite. The old defaults aren't easy to recover, and a test shouldn't be tuning the allocator in the first place. Anything that relied on this for speed probably needs another look, perhaps by cutting down repeated allocation in the conversion code itself. The existing tests should pass unchanged; only memory behaviour shifts.